A long calculation can't be stopped. The progress dialog has no cancel button, and the window ignores input until the sweep ends. Some templates make a single length take seconds, so this can mean a long wait with no way out.

The user should be able to press "Отмена" and get back exactly what was there before: the same table, graph and graph settings. Graph options chosen for a run that is refused or cancelled should not stick.

Templates that give the model nothing should say so in the status bar. Exporting CSV to an odd target, such as a pipe, must not hang the window.

Today runCalculation calls runSweep directly on the GUI thread. It wires the sweep's begin, step and end callbacks to beginProgress, advanceProgress and endProgress. Those manage a QProgressDialog whose cancel button is set to nullptr. To keep the dialog painted, they call QCoreApplication::processEvents with ExcludeUserInputEvents. That is why nothing can be cancelled: the run never gives control back, and user input is filtered out on purpose. A cancel button would not help while the sweep keeps the GUI thread busy.

So the sweep moves to a worker thread behind runWithProgress. That helper owns the progress dialog, hands the sweep a ProgressReporter, and returns whether the run finished. The sweep's callbacks map onto the reporter, and the "Вычисляю для %1" text moves into begin. The cancel flag goes into SweepProgress::cancel, so runSweep can stop between steps. The engine needs to check that flag. I should still look at how often it does, given the slow PAM search with negative attenuation. I prefer this to adding a cancel button while still pumping events on the GUI thread. Letting user input through in the middle of a run would reach every slot, and a click would only be seen at the next step call. With the worker thread, the dialog runs a real event loop and the three progress helpers and the progressDialog member go away.

A real event loop means the rest of the window is live during a run. The calculating flag already exists; it now also guards runCalculation itself, showPropertiesDialog and showGraphOptionsDialog, so a second run or a settings change can't start mid-sweep. Its comment in the header should say it also blocks closing, and closeEvent probably needs a look to check that it does. The lambda captures settings, result and error by reference. That is fine only because runWithProgress blocks until the worker is done, even after a cancel. I need to confirm that.

On cancel, nothing is kept. runCalculation returns false before touching m_resultSet, m_calcSettings or the table, and shows "Расчёт отменён" in the status bar for a few seconds. showGraphOptionsDialog has a related problem: it writes the dialog's choice into *m_graphSettings and pushes it to graphWidget before the run. A refused or cancelled run therefore leaves the graph with settings for a result it never got. I'll collect the choice into a local copy and assign it only after runCalculation succeeds. On success, the sweep's warnings about templates with no usable rows are joined into the status bar. Otherwise the bar is cleared, so an old warning doesn't outlive its run.

The CSV export goes through writeFileSafely with csvContent and PipeReader::DontWait instead of saveCsv. The idea is probably that a FIFO or similar target with no reader shouldn't block the GUI thread. I need to check that writeFileSafely behaves that way. The unused includes go too: QProgressDialog, QElapsedTimer, QEventLoop, QCoreApplication and QWindow.

Tests should pin down several things. In the GUI, pressing "Отмена" mid-run leaves the table, graph and last record as they were, and the cancel takes effect soon after the click rather than at the end of the run. A FIFO template must not freeze the window. Templates without rows must put a warning in the status bar. In the engine, a cancel should stop a long sweep quickly, and the row-less templates should yield warnings rather than refusals.